The radio page's preset grid has no header texts. The "Preset" and "Frequency (MHz)" column headings and the number shown beside each of the 25 presets should come from the rules layer. The grid can then show them localized, with empty headings when the language file lacks them.

RadioPageRules today gives the preset grid only per-preset content. presetText(p) returns the "IDS_OFF" text or the FM frequency, and there is the in-cell list of choices. Nothing supplies the header row or the header column. The grid is 26 rows by 2 columns: a header row, presets 1 through 25, a column of preset numbers and a column of frequencies. So I'm adding a kPresetCount of 25 plus two accessors. presetHeading(column) looks up the heading from the "RadiogramText" section through texts_.heading with kRadiogramText and kRadiogramKeyFormat, falling back to an empty string through value_or. This follows the pattern the tone picker uses for its CtcDcs headings. presetNumberText is static, because the preset number needs no document or language state. I keep the view thin rather than having it format numbers or read language sections itself.

The test should check both headings against a real language file ("Preset" and "Frequency (MHz)"). It should check the number text at both ends, 1 and 25. It should also check that a lookup built on a missing .lang file gives an empty heading rather than failing.